A read equation that takes its field up to a terminator gets the wrong number when the terminator character is itself a digit of the number's base. The field is cut at the first terminator, so digits after it are lost. The number should run to its first non-digit, and the terminator should only decide whether a field is present.

In EvaluateC, for a terminated form, the code looks for form.terminator from start. When it finds one past start, it sets field to the text between start and the terminator and marks it terminated. Otherwise it takes the rest of the reply, and flags kEqNoField when start is already at or past the end. If the terminator is, say, a digit that can also appear inside the number, the number gets truncated at that digit. The find is a plain character search and knows nothing of the base.

I will keep the find but use it only to set terminated, which still requires the terminator to sit after start. The kEqNoField check stays the same: no terminator found and start at or past the reply size. The field becomes SafeSub(reply, start) in every case, so the number parser stops at the first non-digit. I need to check that this parser really does stop there. I also need to check whatever reads terminated or the field length afterwards, since the field now reaches to the end of the reply.

Tests should cover:
- a terminator that is a digit of the base and sits in the middle of the number;
- an ordinary non-digit terminator, which should give the same value as before;
- no terminator at all;
- start at or past the end of the reply, which should still give kEqNoField.